Dragging a band, a bandwidth marker or a crossover on the response graph changes the filter record directly, instead of going through the normal edit path that every other edit uses. A graph drag can therefore probably miss linked channels and the processor, and it needs its own fader callback to keep the gain fader in step. Graph drags should go through the same edit path as any other parameter change. The curve tests should drive drags that way, and should still hold the same limits: shelf stops, gain range, off at 0 dB, graphic-EQ behaviour and crossover ordering.

Right now `CFilter::DragBand` does everything itself. It builds the drag input, asks `BandDragTarget` for a target, and then writes the result onto the record. It clears `m_bOff` and `m_bBypass` when the gain is non-zero and sets off otherwise. It sets the frequency, or only `m_bChanged` in graphic-EQ mode. It stores `m_dGain`, pushes `kEqGainMax - nGainStep` into the fader sink, updates the handle, recomputes the response, and returns 1 when anything changed. `DragBandwidth` sets the bandwidth step and always answers 1 outside graphic-EQ mode. Because of that, `CGraphPointer::DragMarker` has to compare the step before and after. `DragXover` sets the off flag and the frequency. None of these writes reach the catalogue, so the graph carries a separate way of editing beside the one the panels use. The fader callback exists only to patch over that gap.

My plan is to make the filter answer questions and leave the writing to the edit path. `BandDragTo`, `BandwidthDragTo` and `XoverDragTo` become const and return the target: a `BandDrag`, an optional step that is empty in graphic-EQ mode, and an `XoverDrag`. `CGraphPointer` then writes through an injected editor, choosing the input or output row. Crossover rows use index 0 and band rows use the current band. I could have kept the mutating methods and added a notification after them. That would still write the record twice by two routes, and linked channels would still depend on the graph remembering to follow up. Routing through the catalogue makes a drag exactly like any other edit. It also removes `FaderSink` entirely, because the fader can follow the gain row like it does for any other edit.

The crossover off flag is the awkward part. No catalogue row carries it, so the pointer keeps writing `m_bOff` onto the dragged filter directly when the target asks for it, and writes only the frequency as an edit. That matches what the drag always did. I'll note it in a comment so it doesn't look like an oversight.

The curve tests have to change with this. They cannot call `DragBand` any more, so the fixture gets a `DragHandle(output, band, to)` that mimics the graph. It begins the drag, asks `BandDragTo`, and if something changed it sets `kOutBandFreq` and `kOutBandGain` through `ParamCatalogue::Set` for that output and band. A `DragXover` helper does the same for crossovers. It applies the off flag itself and sets `kHighPassFreq` or `kLowPassFreq` at index 0. The fader expectations go, because there is no sink to observe.

The assertions that remain are worth keeping as they are. Shelves stop at 2012. The peak gain step clamps at 600 and at 0. A drag to the 0 dB line still leaves `m_bOff` at 1. Since the drag no longer sets that flag, this probably relies on the catalogue's gain write handling off, and I need to check that it really does. In graphic-EQ mode the frequency must stay 1000 after the drag, and `IsChanged` must still be set, which should now come from the write itself. The marker there must return no value and leave the bandwidth at 0.22. The bandwidth test now checks the asked-for step, 0 and 299, rather than a stored one, since `BandwidthDragTo` no longer writes it.

The crossover test still pins down several things. The low-pass stops at its high-pass partner's 800 and turns on with a non-flat response. Dragged past the right edge, it goes to 20000, turns off and becomes flat. A high-pass dragged far left lands at 20 and is flat. Elsewhere, the drag benchmark should write through the catalogue the same way. `MarkChanged` now receives the parameter and its position, but it should still flush a pending notice only when the filter or side differs, not on every new parameter.